When two products are compared, the graphical trees in the results dialog show only the product structure. The fasteners (joints) attached to each product never appear there, even though fasteners are compared and can come out added, removed or modified. A user who sees that a product changed has no way to see in the tree which of its joints caused it. Each product in both trees should list its fasteners in a "Joints" folder placed after its child products. Each fastener should carry the icon for its own result, just as products do.

Today `copyOrgStructureToGraphTree` walks one side's root depth-first with its own work stack. It creates a node per child from `ChildrenOf(o, kind)` and gives each the icon from `ChangedIcon(side, c)`. `ChangedIcon` reads what `buildGraphTree` stored via `storeChangedObjectInGraphTreeList`. That store holds only the main results for the compared type: added, removed, modifiedOriginal and modifiedModified. For a product comparison the fastener results in `results_[Fasteners]` are never stored, and nothing ever asks a product for its fasteners. So the trees have neither the fastener nodes nor the icons those nodes would need.

I need two additions. First, in `buildGraphTree`, when `type_ == Products`, I feed the four fastener lists into `storeChangedObjectInGraphTreeList`, on the same sides and with the same Removed/Added/Modified marks as the main results. That way `ChangedIcon` answers correctly for a fastener. Second, during the walk, once a product's child products are created, I ask `fastenerRelations_[side]` for that product's fasteners. If there are any, I append a folder node holding one node per fastener. I key this on `kind == Products`, not on `type_`, because the walk has already collapsed `NeighbourActivities` to `Activities`. Only a product walk should grow joint folders. I do the folder work in its own small function, with the per-fastener node in another. That keeps the depth-first loop readable and gives a single place that decides a fastener's icon.

The folder is appended to the node after its children have been added, so it sorts after the child products. It goes straight onto the node and not onto the work stack, so the walk never descends into it. Its name comes from the message catalog under "GraphicalTreeAssemblyJointsFolderName", falling back to "Joints". The folder has no object of its own; it uses the `Node::Folder` icon. Several cases must add no folder: a side with no relations object, `GetFastenersOfPart` returning anything but `S_OK`, and a product without fasteners. An empty folder under every product would only add noise.

I am also changing how nodes are owned. The tree moves from `std::unique_ptr` to shared ownership: `Ref`, built with `std::make_shared`, as the return type of `copyOrgStructureToGraphTree` and for every child. The results dialog now holds these trees and hands nodes to widgets. Shared ownership is probably the simpler fit there, more so than threading raw pointers out of unique owners. This means `OrvVekCompareDlgNavigateObject::AddChild` must take a shared pointer, and whatever holds `graphTrees_` must hold `Ref`. Both need a look. This file also starts to include `OrvVekCompareFilterAttsDlg.h`. The header now only forward-declares that class but keeps an owned instance, so the complete type is probably needed where it is destroyed.

The batch tool's override of `ShowResults` and the new dialog members live elsewhere. This function only has to produce the trees correctly.

A test should compare products where the modified side gains a fastener on one product. On the modified tree, that product should get a Joints folder after its child products, holding that fastener with the Added icon. The same fastener's absence on the original side should leave that side's product unchanged for it. The test should also show that a fastener present and unchanged on both sides gets the plain icon. A product with no fasteners, or a side with no fastener relations, should get no folder. An Activities comparison should never show one.